Today the plug-in can only report hard crashes to our error server. When something goes wrong while it keeps running, such as a caught exception or a failed check worth flagging, we have no way to send it. We want to report those cases too, as messages or exceptions. Each report should carry the calling thread's stack, the log and a dump of the process, so it is as useful as a crash report. Queuing work while the object is being torn down must also be harmless, because reports can now arrive from background paths at any time.

The header today only offers crash-time reporting, plus a helper to queue jobs on the single pool thread. In the source, addBackgroundJob calls getInstance, so a caller from a background path can construct a fresh singleton while the old one is dying. It can also slip a job in after the destructor's removeAllJobs sweep. The transport callback handed to the client library is an empty stub, on the grounds that the capture services post their own requests. Once I add live capture calls that queue uploads from arbitrary threads, both gaps become real.

I'll declare captureMessage, two captureException overloads (type/value strings and std::exception), captureWithMinidump taking over a sentry_value_t reference, and writeMinidump, which hands the dump file to a callback on the calling thread and deletes the file after. The calls block while the dump is written and pause every thread, so the docs must warn against using them on the audio thread. Before init they only log. Two dumps at once would break each other's attachment to threads, so a minidumpLock serialises them. For teardown I'd rather not let addBackgroundJob create an instance at all, so it uses getInstanceWithoutCreating. A jobQueueLock plus a closing flag, set by the destructor before removeAllJobs, stops a running job from queueing another after the sweep. The empty transport stub goes away in favour of a separate background transport, whose requests end when the pool asks.

Tests should pin down several things. No job is added once closing is set, and addBackgroundJob does nothing with no instance. writeMinidump gives an empty file before init and deletes the file after the callback. Concurrent capture calls must not overlap their dumps.